A POCSAG transmission at 2400 bit/s can be lost when a short drop-out of about 12 ms falls in the preamble, clear of its end. If the drop-out ends late in a processing block, the decoder treats the preamble as finished for good before it reappears, and the page that follows is never decoded. The same drop-out costs nothing at 512 and 1200 bit/s. Any such drop-out in the preamble should cost nothing at every rate.

When the bit layer reports that the transmission ended, `holdPreambleEnd` holds that end back while `heldSamples_` is below `kHoldBits * bits_.samplesPerBit`. It clears `transmissionEnded` and counts up by the block size, so a preamble that comes back in time can resume. At 2400 bit/s those bits add up to less than one block of samples. The end can come early in one block, and the preamble can return only after a drop-out near the end of the next block. By then the hold has already expired, so the end is taken for good and the message is dropped. I want the hold to last at least through the block after the one the end came in. So I take the larger of the bit-based hold and twice `samples_.size()`, since `heldSamples_` grows by one block each pass. Raising `kHoldBits` would instead lengthen the hold at every rate, including the slow ones, where it already works. The `tooLong` guard and the reset of `heldSamples_` when the transmission has ended stay as they are.

The test belongs in the parameterised `PocsagDropOut` suite so that it runs at all three rates. It zeroes 12 ms of signal starting at every eighth bit of the preamble, always stopping at least 48 bits before the preamble ends. For each start it expects exactly one reception line with the full alpha text and a `+` status, and reports the start bit if that fails.